The header of runtime_dir does not say how copying, moving, assigning and destroying one affect the shared max_forms_bytes budget. Because copies count against it too, the total held can pass the bound. A new runtime_dir read after that must get no room, not a wrapped-around limit.

Today the constructor reads "config_def.json" with a limit of max_forms_bytes - forms_bytes. The copy constructor, move constructor, by-value assignment and destructor are only declared, with nothing about the budget. A copy holds its form, so it counts against max_forms_bytes again, and enough copies can push forms_bytes past the bound. The subtraction then probably wraps, since the counts look unsigned, and the next read would get a huge limit. I clamp the room to zero in the constructor when the bound is already passed, so the read is too large and that is logged, not thrown. Blocking copies would be the other path, but callers likely rely on copyable values.

Here I document the contract on each special member. A copy adds its share, a move takes over the other's share, assignment swaps shares with its by-value argument, and the destructor gives its share back. obs_base gets the same kind of notes for max_watched. A test should copy until past the bound, then check that a new runtime_dir is read with no room. It should also check that destroying the copies brings the total back, and that a move leaves the total as it was.